On the Qt build, the configuration sheet does not show its texts as written. Some device-list column titles are cut off, because the list's font draws them wider than the widths the dialog description gives. On the general page, the "Active:" and "SvDispLniata" check boxes show their box before the text, but their text should sit to the left of the box. Both should appear whole and in the intended order.

MakeReport sets each report column to the width from c.columns[i].width. That width is the model's estimate. The Qt font can draw a header title wider than that, so the title is elided. The fix that keeps the spec as the baseline is to take the larger of the spec width and list->header()->sectionSizeHint(column). That needs QHeaderView and std::max. A column whose spec width is already generous stays as it is, and a narrow one grows to fit its title. I prefer this to resizing to contents, because that would discard the designed widths and could also shrink columns.

For the check boxes, the ControlSpec needs a way to ask for the text on the left. A leftText flag on ControlSpec does this, with a small helper on the page that sets it for the two checks. In QtPanel::Make, a box with leftText gets Qt::RightToLeft layout direction. That puts the text before the indicator without a custom widget, and the click area and Maximum size policy stay untouched. The test should open the sheet and check every device-list column against its header's section size hint. It should also switch to the general page and check, through the style's indicator and contents rectangles, that each of the two boxes has its text ending at or before the box's left edge.